Markdown manuscripts whose raw HTML is not well-formed XML cannot be read today. The raw HTML should still come through by way of an HTML5 parse. Its cleaning should follow one allow-list that applies to every body the reader hands out, including each run of a large document, rather than a short fixed list of elements.

Right now the XHTML reader's parse() cleans the document itself. It strips script, iframe, object, embed and form elements and any attribute starting with "on", then requires exactly one "body" and points the cursor at its first child. That fixed list belongs in the new raw HTML sanitizer, not in the reader. So I'm dropping removeUnsafeContent and letting callers install a filter through setBodyFilter. parse() runs the filter on the body it found, then resets the cursor. Cleaning the document once from outside would not work, because a large document is parsed run by run and each run builds its own body. The hook has to fire on every parse. Without a filter, the reader now removes nothing.

For the fallback path, setDocument takes an HTML5-built QDomDocument and uses the same single-body check, returning false otherwise. body() exposes the element, null before any document, so the caller can edit it in place. rewind() then hands out children from the first again, since the old first child may be gone. Tests should cover these cases. The filter must be called on each run's body. setDocument must be rejected with zero or two bodies. After an in-place edit, rewind() must return the new first child.